Sorting the file list should reuse the tiles already on screen and fill them with the new order's projects, rather than building every tile again. A reused tile must show nothing of its former project: no old picture, damaged look or cut-off name. The page benchmark's comments should describe this accurately.

The benchmark in measurePage still explains itself as if every sort throws its tiles away. After page.run(), the DeferredDelete flush is labelled as clearing "the rows the sort replaced". After each changeSortClicked(), the comment says the previous build's tiles are deleted later. In main, the baseline note says run() builds the rows twice. Once a sort refills existing tiles in place, these comments describe work that mostly no longer happens and would mislead anyone reading the figures.

I keep both sendPostedEvents(nullptr, QEvent::DeferredDelete) calls. A sort can probably still remove some tiles, and an event loop would delete them right after the click, so that cost should still count. I reword each comment to say so: the flush deletes whatever tiles a sort removed. The baseline arithmetic stays exactly as it is, baselineRun = bare.run.wall + 2 * plain.wall and baselineClick = median(bare.clickWall) + plain.wall. Only its wording changes, from rows being built to every record being shown twice on run() and once per click. The refilled-tile behaviour itself belongs in the list's own test. It should check that the damaged state, enabled labels, picture, pending thumbnail and truncated name with its tooltip all follow the new project. It should also check that a cached picture is reused without another decode.